When the store file is missing, it is created by writing the template straight to its final name. If the process dies partway, a half-written file stays behind. Later runs see that it exists and never write it again. The file should appear complete or not at all.

Today ItemStore::connect checks files::exists and, if the file is absent, calls files::writeFile on the real path. On Windows, writeFile opens the file, writes, and closes it. A crash or kill between create and close leaves a truncated file under the real name. The exists check treats that as done, so the store probably fails to open from then on. What I want is a helper that writes the bytes under a side name owned by this process, built from GetCurrentProcessId plus ".part", and then puts that file in place in one step.

MoveFileA fits, because it refuses an existing target. That gives the fail-when-exists rule the header promises if two processes race. I keep moveFile and writeFile as they are. On any failure, whether the write or the move, I delete the part file. The POSIX side needs the same function built on mkstemp and link. A test should pin down three things: the exact bytes arrive, an existing path is refused and left untouched, and no ".part" file is left behind afterwards.